The cache of first-flood states has a fixed 8 MiB default bound that suits no caller. A judge running many submissions over one test set loses states and computes them again. A single evaluation keeps cached copies beside working grids that already hold the same cells, which costs memory. Each kind of caller should get the retention that fits it.

Today `FirstFloods` defaults to `DEFAULT_KEPT_BYTES`, which is 8 MiB. `WorkingGrids` and the stream overload of `evaluateSubmission` both build one with that default. Each working grid copies `first->cells`, so during one evaluation the cached states mostly repeat what the grids hold. A shared judge, on the other hand, wants every state kept. No single number serves both. I'll name the two real policies instead: `KEEP_ALL` (SIZE_MAX) becomes the default, and the two single-evaluation sites ask for `KEEP_NEWEST` (0).

A bound of zero must still keep the newest state, and a state in use must stay alive through its shared_ptr. I need to check that the eviction code really honours this and never drops the entry it just made. To lower the peak, `gridOf` should make room, sized from `(w+2)*(h+2)`, before computing, so that evicted grids free their floods first. Tests should pin down that the same test case returns the same state under either policy, and that `KEEP_ALL` never recomputes.